Several test files no longer match the project's formatting style. Some assertion lines run past the column limit, and some long warning and information strings sit on overlong lines. Includes are also out of order: in the link tests, core/timebase.h comes after the tests/support header instead of in alphabetical place. A nested conditional assignment is crammed onto one line, and some brace-initialised tables are aligned unevenly. The wanted outcome is test sources that the formatter leaves unchanged, so that later edits produce clean, meaningful diffs. No test behaviour, expected value or message text should change.

The tests themselves are fine. The link tests check that a silent instrument leaves the program offline with one "Pellam ZVL Not Responding…" warning, that collecting new data keeps the same kind of view through OperatingMode::fromNumber(mode | 2), and that statusPoll stays idle while an upload, a protocol transfer or a link break is active. The trouble is only layout. Several lines exceed the column limit and the includes are not sorted: core/timebase.h comes after tests/support/fakes.h. In the file, recording-file and text-file tests I see the same kind of overlong EXPECT_EQ lines and concatenated strings. Some brace initialisers are also packed or aligned unevenly, such as the flag list and the expected bool table in the settings-only test and the bytes list in record().

Rather than fixing lines by hand, I'll apply the formatter's own output, so the sources become a fixed point of the formatter and stay that way. That means moving the timebase include to its sorted place among the includes. Streamed "<< where" messages go on continuation lines. Long string literals are not split; each stays whole on its own continuation line so it can still be searched for. The chained ternary that picks uploadActive, protocolTransferActive or linkBreak becomes aligned multi-line form. Array initialisers get realigned columns without any change to their element order.

The risk is that a reflow might change semantics. I need to confirm that every literal keeps identical text, in particular the not-responding warning, the split-into-parts messages and the CSV conversion notice. The element order of the flags and expected arrays must not change either. Moving the include should be harmless, since headers should not depend on include order, but the build still needs a check. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, are what matter here.